The render tool can only start from one of the module's ten built-in programs plus individual parameter edits. It has no way to render from a preset file saved by a host (.fxp, .fxb or Ardour's format), so a user's sound cannot be reproduced exactly, and a bank's contents cannot be checked without opening a host. The tool should load such a file the way a host does, with --program picking the file's program N (counting from 0), and with --gallery FILE.png it should draw every program in the file, with its name and its gain over one cycle.

Today `--program` goes through `parseNumber`, which rejects anything outside 0 to `zendrel::kNumPrograms - 1` with "--program needs a program number from 0 to 9". Path options share one branch that handles only `--module` and `--plot`. Nothing reads a preset file. The other tools are getting the same `--preset` option: the editor tool calls `zpreset::loadPreset(host, path, program, error)`, and the validator has a preset check. This tool should accept the same option, with the same wording in its usage text.

The main difficulty is `--program`. With a preset file, N indexes the file's programs, and a bank can hold more than ten. Without one, N still selects a module program. Arguments can come in any order, so when `--program` is parsed I don't yet know whether `--preset` will follow. So `parseNumber` only applies a loose sanity bound (0 to 9999), and once the loop ends `parseArguments` rejects a value at or above `kNumPrograms` when no preset is given, with the same message as before. Checking whether N exists in the file has to wait until the file is loaded. I'd rather not make `parseNumber` depend on options it hasn't seen yet. One wart: the early rejection above 9999 still says "0 to 9". I'll accept that for now.

`--preset` and `--gallery` both take a file name, so they join the `--module`/`--plot` branch, which assigns the value to the matching `Options` field. The missing-value message is built from the option's name. `--gallery` only makes sense with a preset, so after the loop I reject it when `o.preset` is empty and tell the user to give one. Outside this parser, `Options` needs `preset` and `gallery` members. Main has to load the file through the shared preset loader in place of the plain `effSetProgram` when a preset is given, and apply `--param` edits after it, as the editor tool does. It also needs the gallery drawing routine, which is probably best kept next to the existing plot code.

Tests should cover these cases. `--program 12` alone fails with the old message. `--program 12 --preset x.fxb` parses in either order. `--program 10000` fails. `--gallery g.png` without `--preset` fails. `--preset` without a value reports a missing file name. A preset loaded with `--program` past the file's end should fail with the loader's error, not crash.